When the clock runs as a portable copy from a medium that cannot be written to, such as a read-only stick, it ignores the Tessa.sav that sits beside the program. It starts with first-start values, and it saves to the settings folder without telling the user. The copy should start from the choices beside it until the user has saved their own. The first successful save should say once where the preferences went. A failed first save should not claim that earlier preferences are unchanged when none existed.

Today Form_Load reads only SettingsFolder + "Tessa.sav". Preferences_Click writes to the same path. On a failed write it always says "The preferences saved before are unchanged." For a read-only portable copy, the settings folder is empty on the first start, so the choices shipped beside the program are never used. When the write fails and no file existed, that message is false.

The platform side will report the read-only portable folder through ProgramInfo as portableFolder. It stays empty when the copy is writable, because then the copy saves beside itself. In Form_Load I keep the settings file first. Only when it is Missing do I fall back to PortableFolder + "Tessa.sav". I do not read the portable file first, because a user who has saved must have their own choices win at the next start. In Preferences_Click I keep the settings path as the only write target. After a successful save with a non-empty PortableFolder, I show an Information message naming both folders. A SavedElsewhereTold flag limits it to once per run. On failure I check with readFile whether the file is still there, not Missing, and pick between "The preferences saved before are unchanged." and "Nothing was saved."

The tests should pin several things. After a start with only the portable file, Numbers is checked. Two saves leave the portable file untouched, create the settings file and produce exactly one messageBox 64 with the exact text. A later start prefers the settings file. A write that fails with nothing saved before says "Nothing was saved." The fake platform probably needs the portableFolder field and a way to set writeError.